Saving settings to a FAT card mounted through fusefat 0.3 goes wrong in two ways. First, fusefat 0.3 refuses to rename the freshly written temporary file over the existing settings file, so every save fails even though the new contents were written and flushed. Second, when the card's root folder has no room for another entry, fusefat 0.3 reports "permission denied" instead of the "operation not permitted" that 0.1 reports, so the user sees a misleading permissions error instead of being told the folder is full. Saves should succeed on such drivers, and a full root folder should be reported as full.

Today `createError` only reinterprets ENOSPC and EPERM. For either one it checks with `statvfs` whether the disk still has free blocks, and it reports `FileCause::FolderFull` if the error was ENOSPC, or if the folder sits on a FUSE file system and is the top folder. fusefat 0.3 gives EACCES in the same situation, so that case falls through to `systemError` and looks like a permissions problem. I can't simply add EACCES to the same rule, because EACCES at the root of a FUSE mount can also be a genuine permission refusal. So for EACCES I also require `::access(folder, W_OK) == 0`. If the user may write the folder and the disk has room, the refusal must be about the entry count. EPERM keeps its old meaning and skips the access check, and ENOSPC is unchanged. The comment above the function needs to mention both fusefat versions.

In `replaceSystemFile`, the `renameat` of the temporary file onto the target fails with EEXIST on fusefat 0.3. Renaming over an existing file is the whole basis of the atomic replace, and this driver doesn't support it. The only fallback is to unlink the old file and then rename. By that point the temporary file has been flushed and closed without error, so its contents are complete. I'll put this in a small helper, `renameOver`, that returns 0 or an errno value. It does the fallback only on EEXIST, and it reports through an out-parameter whether the old file was deleted. If the unlink itself fails, the helper returns EEXIST so the original cause stays visible. I considered checking for the file's existence first or detecting the driver, but retrying on EEXIST is simpler and costs nothing on drivers that behave normally.

The delicate case is a failure of the second rename after the old file is already gone. The temporary file is then the only copy of the settings, so the cleanup must not unlink it. It should instead be reported as `failure.leftover`, and `failure.oldFile` must become `OldFileFate::Unknown` rather than implying the old file is still intact. The existing ENOENT handling, where another program removed our temporary file, stays in place. The oldFileDeleted override runs after it so it takes precedence. When the flush or close already failed, the rename is skipped and `renameError` is 0, so that path behaves as before.

I should also check that callers show a leftover path and an Unknown old-file fate sensibly in this new situation. Whatever maps `FileCause::FolderFull` to a message probably needs no change.

Tests should cover four things. A FUSE top folder that returns EACCES while writable and with free space maps to FolderFull. EACCES on a non-writable folder stays a system error. A rename that fails with EEXIST once ends in a successful save with the new contents. A second rename failure after the unlink keeps the temporary file, reports it as leftover, and marks the old file Unknown.